When the teacher presses the random-pick button and the pick is refused, the dialog decides the wording for each refusal reason itself. The lesson logic already knows why it refused. The wording should come from one place next to that logic, so every caller shows the same message and a new reason needs only one edit.

Right now CPellorDlg::OnBnClickedRandom switches over start.refusal from StartPick. For BadGroupCount it shows GroupScoreFile::badGroupCountMessage() through Prompt::app. For NoGroupChosen, EmptyGroup and NoGroupWithStudents it passes literal Chinese strings to tell(), and one of them lives in the file-local kNoGroupToDraw. So the dialog owns text that belongs with RollCallLesson's reasons. I am adding a static RollCallLesson::refusalText that maps each PickRefusal to its message and returns an empty string for None. With that, the dialog only decides how to show the message. BadGroupCount stays an application-level prompt, and every other non-None reason goes to tell(). I am keeping that split rather than collapsing it into one call, because the two paths present differently. kNoGroupToDraw goes away.

The same change also gains HasStudents and HasGroupWithStudents on the lesson, which other code probably uses. A test should check that refusalText returns the exact existing string for each reason and an empty string for None, so the wording the teacher sees does not change.